Decoding DCT coefficients is a hot spot in the MPEG video decoder. Today every coefficient code goes through the general VLC lookup, and the sign bit is then extracted and applied in a separate step. That costs time on every block, even though most codes are short. I want coefficient decoding to be noticeably faster while producing exactly the same pictures. The output must stay byte-identical for every stream, including streams with long codes, escapes and invalid input.

Right now decode_coefficients calls vlc_peek on the B.14 or B.15 table for every code. It then branches on the value: ordinary run/level, end of block, or escape. For an ordinary code it reads the sign bit from the bits after the code and negates the level. Since most coefficient codes are short, I can resolve the common case with a single array index. The index is the next 10 bits, and each entry already holds the run, the magnitude, the total length including the sign bit, and the sign.

I'll build that table at compile time from the same kB14Codes and kB15Codes arrays the VLC tables come from, so the two can't drift apart. Each code up to 9 bits fills every 10-bit pattern starting with it, and the sign comes from the first free bit. End of block and escape carry no sign bit, so they fit if the code alone is at most 10 bits. Every other entry defaults to a "long" marker, and the decoder falls back to the full vlc_peek for those. A pattern that matches no code at all also stays "long", and the fallback reports it as invalid when v.len is 0. I'm using run values of 64 and up as markers because a real run never exceeds 63. The tables are constinit so they cost nothing at startup.

The decoder loop and the header both need updating. The fast path is only correct if its output matches the old one bit for bit. So alongside this I'm adding a checksum mode to the benchmark tool that hashes every shown picture. Comparing hashes before and after on real streams, covering both tables, escapes and MPEG-1, is the test I need.